PreConfig rows can be read only from a fully built JSON value. Callers handling large lists get rows straight from the parser and would need to convert each one first. PreConfig should read those parser rows directly and apply exactly the same per-key rules as it does for ordinary values.

Today PreConfig::fromJson takes a platform::JsonValue, unwraps it with rules::row, and fills each field (ID, CARTAO_MESA, CONFIG_JSON, IMPRESSAO and the rest) through rules::orDefault. The header is gaining a second overload that takes a platform::JsonRow. It is meant for the big lists, where rows come straight from the parser. Turning each one back into a JsonValue would defeat the point of streaming them.

I could copy the body into the new overload, but then the field list would have to be kept in step in two places. Instead I move the body into a function template in an anonymous namespace, readPreConfig, with `const auto &row` in it, and have both public overloads call it. Prods, ImpCad, Login, Comanda and the others follow the same pattern. This only compiles if rules::row and rules::orDefault accept JsonRow as well, which probably needs a look in the rules header. A test should feed the same data through both paths and check that the records match. It should also check that a key which breaks its rule still throws platform::TypeError on the row path.